The appearance mode's persisted words ("system", "light", "dark") live in a hand-written switch, with the mode list duplicated separately. Parsing only recognises light and dark by explicit comparisons. Appearance should use the project's shared enum/raw-string machinery like other models, so mode and preset translation keys can be checked alongside the other key families.

Right now `rawValue(AppearanceMode)` returns a `const char*` from a switch. `kModes` is a separate hand-kept array. `readAppearance` compares the stored string against light and dark one by one and falls back to system. That is three places to keep in step with the enum. I'll specialise `RawEnumTable` for `AppearanceMode` from `models/RawEnum.h` in the header, which means closing and reopening `tornivo::app` because the template lives in `tornivo`. Then `rawValue`, `fromRawValue` and `allCases` come for free. The table must stay in declaration order, since the picker order follows it.

The generic `rawValue` probably returns a `string_view`, so every call site that wanted a C string changes. `appearanceId` needs an explicit length for `fromLatin1`. A small `raw()` helper in the source file produces a `QLatin1String`, and the store write wraps the value in `std::string`. `readAppearance` should still map a missing or unknown value to system. A stored "system" now parses directly, which gives the same result. With `allCases` public, the translation-key test can add `titleKey` for each mode and the preset `nameKey`s to its family set. Tests should pin the round-trip of all three words and unknown input defaulting to system.